Right now the GTK front end has only one page view and a nearly empty menu bar: File holds just Exit, and the other top-level menus are empty. Nothing on the keyboard works except what the menus offer. The app is meant to be a tabbed browser, so we need a menu and key set that covers new and closed pages, tab switching and saving, plus a per-tab context menu with lock, password and close. All of it should come from the shared data so the menus stay consistent.

Today the menu model header declares MainMenu and MnemonicToGtk; MainMenu returns MenuItem rows. Each row has a text, an id, a shown accel and a check flag. The accel comment claims it is the first key of the command's keys, but no list of keys exists anywhere, so the only keyboard input is menu mnemonics. To support tabs I want the key table described as data too. I'll add a KeyBinding struct that pairs a key string such as "Ctrl+Shift+W" or "Ctrl+PgDn" with a command id, plus a MainKeys function that returns them. The window can then parse those strings into GDK keyvals and modifiers. I prefer this to hardcoding accelerators in the GTK window. One command can have more than one key: close tab sits on both Ctrl+W and Ctrl+PgDn. Also, Ctrl+1..Ctrl+0 and F2..F12 are easiest to build in a loop. Because of this, accel becomes just the key shown beside the item and no longer claims to be derived. The check comment changes to say the mark follows the frame's state.

The tab strip also needs its own small menu. Its items depend on whether the tab is locked and whether it has a password, so TabMenu takes both as arguments. Its ids are local constants that the frame interprets for the tab the menu was opened on, not commands from the frame's table. The window needs a look at how it routes those ids. Tests should pin down which key strings map to which command ids, and what TabMenu returns for each locked and password combination.